The player's music choice (a song or a folder of songs, dropped on the window) and whether the game's own music plays instead for now are not remembered as settings of their own. A "music" line in the settings file survives only as an unknown line that the game never writes. Both should be kept across runs, and should merge with changes made by another copy of the game the way the other settings do. No path, however odd, may break the file or be written in a form that reads back differently.

Today ParseSettings knows three keys, screen_mode, fullscreen and volume. Anything else goes into otherLines, up to kSettingsMaxOtherBytes, and FormatSettings writes those lines back after the known ones. A music line therefore survives a round trip, but the game cannot change it. Save re-reads the file and applies only the fields this copy changed since it last loaded, using TakeIfChanged against known_. That way another copy's edits stand. I want music and own_music to join that scheme as proper fields of Settings.

own_music is a plain yes/no value, so it can follow the pattern fullscreen already uses. ParseOwnMusic accepts yes or no and warns otherwise, and Take puts an unreadable word in foreign.ownMusic so it is written back unchanged until the player switches. Save gets another TakeIfChanged line. FormatSettings writes the line only when it is yes or when a foreign word is being kept. A player who never touched music then gets the same file as before, and a word written by a newer copy is not lost.

The music path needs more care, because almost any string is a valid path and the file is line-based. Values are trimmed on reading, so leading or trailing spaces would be lost. A newline would inject a line of its own, for example "volume = 0". Control bytes and overlong lines cannot be held either. I add one check, MusicPathKeepable, and declare it in the header so callers can use it too. It rejects a path whose line with the "music = " key would exceed kSettingsMaxLineBytes, a path that differs from its trimmed form, and any byte below 0x20 or equal to 0x7f. Non-ASCII bytes and characters such as '=' or '#' are kept as they are.

A foreign slot would be the obvious route, but I don't use one for music. There is no "bad value" in the usual sense, and an unkeepable string cannot be written back verbatim anyway. So on reading, an unkeepable path is not taken: it gets a warning and leaves music empty. On saving, an unkeepable new path is simply not merged, so the file keeps the path it already has. An empty path passes the check, so clearing the choice still goes through, and FormatSettings omits the music line when it is empty. A music line no longer counts against the unknown-line budget.

Other places change with this. The fuzzer's count of kept foreign values must include foreign.ownMusic, or its invariant breaks. The settings platform gains a way to record the music choice and queue a save, so PumpEvents shares one queueing path with it. The helper that looked up a kept setting's value among otherLines is no longer needed. I still need to check that its callers now read settings.music instead.

The test should pin down several things. An odd path with invalid UTF-8, '=', '#' and spaces inside it must be saved as exactly the expected line and load back equal. Each unkeepable path (a newline, carriage return, NUL, a leading space, a trailing tab, too long) must leave the file byte-for-byte unchanged, with a keepable path just under the length limit as the boundary case. Switching own_music must be remembered while another copy's volume change still stands. A foreign own_music word must be kept. A hand-written path with a control byte must be ignored with a warning that shows the value.